When a status bar count grows large, for example to 2147483647, its panel does not grow to fit the number. The text gets clipped, or panels end up overlapping. Each panel should keep its whole text inside its text area. Panels should sit side by side, and the last one should stretch to the bar's right edge. This should hold at any zoom level.

The current test's only width check is that each panel's overall width is at least the horizontal advance of its text. That check ignores the border and inset, because the text is actually drawn inside textArea(). It also says nothing about how the panels sit relative to each other. So a panel could keep a fixed width while its number overflows, or a neighbour could start inside it, and the test would still pass. The layout code in StatusBarPanels probably needs to lay panels out from their text widths and re-run whenever setPanelText changes a panel, so that a long value in panel 1 pushes the later panels to the right.

The test should set a long count in panel 1 and then check the following. For every panel except the last, textArea().width() must cover the metrics advance of its text. The last panel is exempt because it holds long free text and fills whatever space is left. Each panel's x must be past the right edge of the panel before it. Finally, panel 3's geometry().right() must equal bar->width() - 1, so the stretching panel ends exactly at the bar's edge. All of this should still hold under the zoomed heights and baselines the test already checks.